The protocol constants for the player's SOAP services and their shared argument fragments use SCREAMING_CASE names, such as AV_TRANSPORT and ARGS_INSTANCE. The codebase's naming convention for constants is the k-prefixed camel case. This mismatch makes the SOAP layer inconsistent with everything around it. They should follow the same style everywhere they are declared and used, with no change in behaviour.

The service descriptors and argument strings are inline constexpr values in a shared header. They are AV_TRANSPORT, RENDERING_CONTROL, CONTENT_DIRECTORY, ZONE_GROUP_TOPOLOGY, ARGS_INSTANCE and ARGS_MASTER. This file reaches them in media_info and snapshot, passing AV_TRANSPORT.path, AV_TRANSPORT.type and ARGS_INSTANCE to soap for GetMediaInfo, GetTransportInfo and GetPositionInfo. Only the names break convention; the values, the paths and the service type strings stay exactly the same.

I rename the declarations to kAvTransport, kArgsInstance and so on, then update every use. A compatibility alias for the old names would keep two spellings alive, and a clean rename makes the compiler find every remaining use for me. Besides this file, the volume, mute, transport, seek, group and load helpers need updating, and so do the tests. The DIDL header constant probably moves to kDidlHeader in the same pass, since the browse test refers to it. Because the values are untouched, the existing byte-for-byte SOAP envelope tests should keep passing without edits beyond the renamed identifiers. That passing suite is the guarantee I want.